When a telegram reaches an outcome that ends it, either a bad header (the file becomes .ERR) or only "ineffective" numbers (.LER), and renaming the .TLG fails, the telegram stays in the folder and every later scan meets it again. The log must then say once what the outcome was and once that the rename failed, not once per scan. When the rename later succeeds, the file must get its extension with its text unchanged, and the log must record the rename without repeating the outcome. Nothing yet pins this down, and a repeating log would bury the real failure.

The finishing-faults fixture can already refuse one step for one file, through `refused` and `refusedStep`. Scan() drives the file work, and f.LogWith collects the matching log lines. Nearby tests already cover resent telegrams appended to a .TRS and renames cut between link and unlink. None covers a rename that keeps failing for an outcome decided from the text alone. In that case the .TLG stays, so each scan probably reads it and reaches the same outcome again. The scanning path is also changing now: a scan can end at once while a destination is held, and a number can wait for the directory. That makes it more likely a file is met again, so I want the one-time logging pinned down.

I write one table-driven test rather than two near-copies. It has one case for a header-less text, which goes to .ERR, and one for a text whose only address line carries the `|~` mark, which goes to .LER. Each case uses its own name, TEL00021 and TEL00022, so one case's log lines cannot leak into the other's counts. I filter the rename lines by name and match the outcome line exactly, built with f.Out so it stays in the form the log uses.

For each case the test refuses the rename and runs four scans. It then checks that the .TLG is still there, that the outcome line appears exactly once, and that "Не могу переименовать файл" appears once for that name. Next it lifts the refusal and scans once. It checks that the .TLG is gone, that the new file holds the original text byte for byte, that the outcome count is still one, and that "переименован в" is logged once for that name.